When the host runs many of the plug-in's TCP connections on different threads at once under Wine, its own sockets later fail with WSANOTINITIALISED and get closed. Plug-in connections must leave the host process's Winsock working, however many clients run at the same time.

Today each TcpClient calls WSAStartup in its constructor and keeps the result in started_. The destructor calls WSACleanup if that start succeeded. Connect tries the start again when it failed before. The host calls us on many threads, so these pairs interleave constantly. Under Wine, this per-connection start and cleanup has wound the process-wide start count down to nothing, which stops Winsock for the host too. Reference counting can't protect a host that started Winsock once if our cleanups can drain its count.

So I'll start Winsock once for the process from a helper that Connect calls, and never clean it up. The helper uses an atomic flag for the fast path and a mutex so only one thread at a time calls WSAStartup. A failed start isn't stored as final, so the next connect tries again, as the old retry did. started_ then goes from the header, and the class comment should say clients share Winsock. A test should run many threads creating clients in a loop, then check that a fresh listener still works and a connect to the process's own listener still succeeds.